The Spectrum charset hint builds "X as a blank" by putting a separately translated "a blank" into the generic "%1 as %2" phrase. Translators cannot inflect or reorder that fragment. The blank case should be a single whole sentence that translators can phrase naturally.

Today charsetHint loops over the charset changes. When a change's shown text trims to nothing, it substitutes the translated word "a blank" and passes that into "%1 as %2". A translator therefore sees "a blank" with no context. It may need a different article, case or word order depending on the sentence around it, and it cannot be fixed from inside the "%1 as %2" entry. Splicing translated fragments into each other is the root problem.

I'll split on the blank check and translate two complete messages in the "ZxCharset" context. One is "%1 as a blank", with a disambiguation comment that describes it for translators. The other is the existing "%1 as %2". The temporary variable goes away. The English output stays identical, so a test should assert that a blank-shown change still reads "… as a blank" and a normal one "… as <char>". The translation files probably need regenerating for the new source string.